When a POU is deleted, the output list still holds lines linked to it. Clicking such a line, or going to the first error, can try to jump into a POU that no longer exists. Lines for a deleted POU should stay visible but lose their link. Jumps should reach only POUs that still exist.

Today COutputList keeps two things. It has m_lines, where each stLine may point at a COutputListItem, and it has m_items, which owns those items, each carrying the pPou it targets. Only fnClear drops the links. fnClearLines empties the lines but, per its comment, leaves the links owned until fnClear. So nothing reacts when one POU goes away, and a line keeps pointing at an item whose pPou dangles. I could clear the whole list instead, but that throws away output for POUs that are still there. So I add a per-POU method instead. It walks the rows, nulls pItem on matching lines, emits dataChanged with LinkedRole so the view stops showing them as links, and then erases the owned items with std::erase_if. The order matters: the lines have to be unlinked before their items are freed. A null pPou returns early.

The caller that deletes POUs probably needs to call this before the POU is destroyed. That still needs a look. The test should link two lines to a POU that goes away and one to a POU that stays, then call the method and destroy the first POU. It should check that the row count is unchanged and that both affected lines return a null item. Going to the first error should then land on the remaining POU, and going to line 0 should fail.